When a source has a few pictures or sound units that will not decode, the whole conversion stops with "Error while decoding stream at …" and the batch job fails. The ffmpeg tool passes over such units and carries on, and users expect the same. The rest of the file should be converted and the job should complete. The user should still be told, per file, which stretch (from and to, in seconds) could not be read and how much is missing. When a source breaks off before its known end, the job should still fail, saying where. It should keep the output that was written and list the damage as well.

At present, AVConverterComplete in the batch driver only asks EndedEarly whether the output stopped short of the source's known end. If it did, it calls FailJob(why), which plays the error sound, stops the batch, runs RemoveBrokenOutputs, shows the warning and records a failed outcome. A successful job pushes an outcome with no text at all. The engine side is changing so that a decoding error after the stream has produced output is noted rather than fatal. It now exposes TAVConverter::SourceDamage(), with one TSourceDamage per stretch: the file name, From, To (-1 meaning to the end) and Missing. The driver has to turn that into something the user sees.

I want one helper, DamageNotice, that builds a line per stretch. Each line is the file name followed by a localisable message from FList.Messages with %1, %2 and %3 filled in by From, To and Missing, each formatted with one decimal through movelta::Fmt. When To is negative, %2 takes a "to the source's end" message instead of a number. Both messages, msgSourceDamaged and msgSourceEnd, must exist in the message list with those placeholders, so that still needs checking. For the substitution, a small ReplaceAll is simpler than pulling in a formatting facility for positional arguments. It resumes its search after the inserted text, so a replacement cannot be matched again.

There are two outcomes. If the conversion ended early and there is a notice, the job fails with the reason and the notice together. It must not delete the output, because that file holds everything that could be read. FailJob therefore takes a keepOutputs flag: when set, it just clears FOutputsBefore instead of calling RemoveBrokenOutputs. The declaration in the header needs the new parameter, defaulting to false so other callers keep their behaviour. An early end with no notice still removes outputs as before. If the conversion did not end early, the notice goes to FFront.ShowMessage and is carried as a fifth field of the success outcome. The outcome struct needs that member, and whatever reads outcomes, such as a summary or log, should probably show it. A failed outcome already carries the message, and that message now includes the notice.

I compute the notice once, before the row check. It is cheap, and the success outcome needs it later. When there is no current job, it is simply unused.

Tests should pin the following. A damaged-but-complete source yields a completed job whose outcome text names the file and the stretch, and the output is kept. A source that breaks off, with damage recorded, fails with both the reason and the notice, and the output file still exists. An early end without damage still removes the output. Clean conversions show no message and record an empty note.